While the server does not answer system traces, the OS-event data piles up without limit: every flush hands its batches on whether or not earlier ones were answered, and the queue itself has no ceiling. On a long outage the agent's memory keeps growing. The set of reported image digests also grows for the whole run and may only be used from the main-loop thread. I want both bounded. Queued OS events should be capped by size, losing the oldest whole graphs with a warning. The reported-image set should stay bounded and usable from any thread.

Today queueOsEvents moves each item's JSON value onto the back of osEvents_, and nothing ever limits it. The flush loop in flushOsEvents calls sendSystemTrace batch after batch until a batch takes nothing. It never asks whether earlier traces were answered, so during an outage the items simply move into the notification side, where retries keep them alive. Bounding osEvents_ alone would therefore do nothing. The flush has to stop taking batches while traces are unanswered, so that the backlog stays in one place I can bound.

So before each batch the flush waits on traceFlow_ until inFlight drops below Options::maxSystemTracesInFlight, defaulting to 2. It also wakes when closing is set. stop() must set that flag under traceFlow_->mutex and notify_all, or a waiting flush would block shutdown. Whatever is still queued at that point simply stays queued. I could bound the notification queue instead, but that would drop arbitrary items mid-graph and mix trace losses with other notifications. Keeping the pressure in the OS-event queue lets me drop whole graphs.

The bound should be bytes, not items, because items vary widely in size. I'll store each item's serialized text instead of the json value. I'll serialize before taking osEventLock so the lock stays short. End markers are stored as one fixed text, so that spotting a graph boundary while dropping is a plain string comparison. When a new graph doesn't fit, whole graphs are popped from the front, oldest first, until it does. Dropped items are counted, but end markers are not, since they are never sent anyway. A graph too big even for an empty queue is refused, and its items are counted as dropped. The count is reported once, as a WARN, after the queue drains, not on every drop. osEventBytes_ has to track every push and pop, and I'll expose it through queuedOsEventBytes() for tests.

For reported images, an LRU would be exact but costs a list beside the hash set. Clearing the set once it reaches maxReportedImages is cheap. The only price is that an image may be reported again, which the server can tolerate. Since callers may now be any thread, both isImageReported and addReportedImageHash take a new reportedLock_.

The test should pin the dynamics under a server answering 503. I'll send one item per trace, allow at most two traces in flight, and set the byte limit to three one-item graphs (3 × 47 = 141). First I queue two graphs and wait until the queue is empty and two requests have been seen. Then I queue eight more. The queue should hold exactly 6 items and 141 bytes, only seq 0 should have reached the server, and no "Dropped" warning should exist yet. After clearing the scripts, the delivered set must be {0, 1, 7, 8, 9}, showing that seq 2 through 6 were dropped oldest-first. Exactly one warning should read "Dropped 5 OS events while the queue was full (141 bytes at most)".

The reported-image test replaces the old one. It uses a bound of 2. A duplicate insert must not count toward the bound, so a and b both stay reported and c does not. Adding c must then start the set over, leaving c reported and a forgotten.